The XML exporter can only write elements from its own vocabulary, each picked by a numeric tag ID. We now have to produce documents in other formats, such as SOAP messages whose elements are things like "s:Envelope" or "toolId", and we cannot build those with it today. I want a way to open an element by its literal name, give it attributes by name, and close it in the usual way, with nesting, indentation and escaping the same as for vocabulary elements.

Right now AddHtmlTag does all the opening work in one place. It writes the pending start tag of the parent, writes the indent for the current stack depth, builds a TQZHtmlTag whose Name comes from XmlElementName(tagID), and pushes it onto FStack. After that it handles the xinclude namespace and the attributes. I'll move the shared part (parent flush, indent, push) into a private OpenTag that takes a name and an ID. AddHtmlTag then calls OpenTag with the vocabulary name, and a new public AddNamedTag calls it with the caller's name and ID 0. Having a named element reuse AddHtmlTag with some placeholder ID doesn't work: it would look up a name that doesn't exist, and it would also pick up the start-include handling. Closing with CloseHtmlTag(0) should match CheckTagID 0, but I still need to confirm how CloseHtmlTag checks the ID.

The catch is attributes. AddHtmlAttribute replaces an existing attribute only when its ID matches. Every attribute on a named element has ID 0, so "xmlns" would overwrite "xmlns:s". The replacement rule therefore has to match on the name as well as the ID. Vocabulary attributes probably keep a fixed name for each ID, so the existing replacement test should still pass. My new test will open an envelope carrying two xmlns attributes and a nested child with text that needs escaping, close both with 0, and check the exact output, including the indentation.